When a naming template refers to a tag that is empty for a file, the separator written next to it stays behind. "[artist] - [title]" for a file without an artist gives " - Song", and "[track] [artist] - [title]" leaves a double blank. The resulting file and folder names look broken and start or end with stray dashes and spaces. An empty field should take the separator beside it along, so that the example gives just "Song". Everything else in the template should stay exactly as written: other literal text, values, function calls and each folder level.

Right now an empty field expands to nothing, and the literal text around it is copied as it is. The existing test even relies on this: with an empty genre, "[genre]-" gives "-". The encoder test in the naming class shows the same effect, where "[artist] [encoder] [encoder+]" without encoder settings ends in a trailing blank. Unknown fields such as "[Missing]" are left as literal text, and that has to stay.

The fix belongs in template expansion itself, at the point where it knows a field came out empty. The obvious shortcut is to tidy up the finished string by collapsing doubled blanks and trimming dashes at the ends. I reject it because it cannot tell a separator the user wrote next to a field from a value's own text, or from a literal like "Live - ". Working per field keeps values intact ("[genre]" stays "Pop"). It also lets me drop only the separator on the edge of the neighbouring text: "[artist] - Live - [title]" must become "Live - Song", not lose the inner dash.

There are several edge cases to pin down. An empty field at the start, end or middle loses exactly one adjacent separator, so "[genre] - [album] - [title]" gives "Pop - Song". Consecutive or directly adjacent empties must not leave doubles. An empty field glued to a value, as in "[title][artist] - [genre]", consumes no separator. If every field is empty, the result is "". A "/" bounds the work, so each folder level is handled by itself and "[artist]/[artist] - [title]" gives "/Song". Punctuation that is not a separator, like the brackets in "[title] ([album])", stays. Inside a function call such as "[UPPER]…[]" nothing is dropped.

I will write these as a parameterized test over one tag set where artist and album are empty and title, track and genre have values. Track is shown as "01". The old "[genre]-" expectation has to become "[genre]x" → "x", because a lone dash now counts as a separator. The encoder naming test should expect "x Lavf60" without the trailing blank. Other callers that expand templates probably need a look for expectations built on the old leftovers.